The four exported name-listing entry points (subkey names and value names, each by path and by handle) repeat the same error-guarding and key-opening code almost word for word. The path-based pair each carry an identical block that opens the key lazily inside the listing callback. This makes the ordering rule easy to break in one copy and not the other. I want these entry points to share one implementation per addressing style, with exported behaviour and return values unchanged, and the lazy-open ordering documented where it lives.

Today RegGetSubKeyNames and RegGetValueNames each wrap a call to listNames in guarded(0, ...). Each declares a local OpenedKey and passes a callback that assigns openPath(path, KEY_READ) into it and returns key.get(). The two functions differ only in the NameKind they pass. The handle variants, RegGetSubKeyNamesH and RegGetValueNamesH, likewise differ only in NameKind, and both pass a callback returning handleOf(key). The duplication matters because of the ordering: listNames is handed a callback rather than an open key. That suggests the key should be opened only after the array has been checked and locked. Nothing enforces that across copies, and nothing states it.

I'll add two helpers in the anonymous namespace, one taking a path and one taking a handle pointer, each parameterised by NameKind. The four exports become one-line forwards. I'm keeping the guarded wrapper inside the helpers rather than at the exports, so the exception-to-zero behaviour is defined in exactly one place per style. OpenedKey stays declared outside the callback, inside the guarded lambda, so the opened key outlives listNames' use of the returned handle and closes on scope exit as before. A short comment on the path helper records the lazy-open rule. An alternative is to pass NameKind through a single template over the opener. That merges nothing useful and obscures the two distinct ownership cases.

Nothing outside these functions should need to change. The helpers must be defined before the extern "C" block that uses them. Tests should confirm that each of the four exports still returns the same truth-or-zero results for valid keys, missing paths and bad arrays. They should also confirm that a rejected array never causes the path to be opened.